The status helpers and the header container for responses (status text, 2xx check, case-insensitive header lookup, announced Content-Length, the status-plus-headers response) sit in the libcurl HTTP client's header. Code that only inspects responses, such as the S3 client or the download logic, has to pull in that client just to read a status or a header. These should be usable on their own, apart from the transport.

Right now the HTTP client header declares `iniciar_http` and the curl-facing result types, and it also declares `texto_estado`, `es_2xx`, the `Cabeceras` class, `largo_anunciado` and `RespuestaHttp`. None of those depend on libcurl. They describe what came back from an origin. Since they live here, every user of a status or header is tied to the transport. I'll move them into a separate header under origen, `cabeceras.hpp`, and have the HTTP header include it, so existing users of `RespuestaConCuerpo` keep compiling unchanged. I won't re-declare anything in the old header.

When I move it, I'm renaming `texto_estado` to `texto_estado_http`. Outside the HTTP module, a bare "estado" name is ambiguous. Every caller must switch over: the S3 client's error path, `un_intento`, `listar_keys`, and both places in `Trabajo::transferir`. The existing status-text test checks that 404 gives "404 Not Found", and that an unregistered code like 599 or 299 gives only the number. It leaves the HTTP test file and should be re-homed next to the new header, with the same cases.